The delete checks in the list-reads check exercise each delete command only in a window whose rows have already been taken the way the check usually takes them. A user, though, often opens the window fresh, with no row marked, runs a read, and deletes at once. A delete there could remove records the window still shows, or the wrong ones, and go unnoticed. Every delete should also be checked in a window that has just opened, with no row marked beforehand.

Right now checkDeletes builds its list of ticks starting with one empty entry, meaning "no tick", and adds each tick step the window offers. For every tick and every delete command it calls takeDelete, which reopens the window through openAt(read) and applies the tick if there is one. It snapshots the list texts only after the tick, then takes the read, marks a row the read filled, and deletes. So each path starts from openAt's usual setup with rows taken, and the bare just-opened window is never tried. I want openAt to take a flag, rowsTaken, defaulting to true so the other callers stay as they are. The empty tick appears twice, and the entry at index 0 alone gets rowsTaken true, so the loop moves to an index. I prefer this to a separate loop because it keeps one path for commands and ticks, and the ticked runs then also start from the plain opened window. The header comments for openAt and takeDelete, and the class summary, should say this.

One related fix: the `before` snapshot should be taken right after opening, before any tick. That way markARowFilledBy picks a row filled by the tick or the read together. The failure message should say when the window was just opened with no row selected. A logged line reporting the deleted count and the marked text would help with tracing. A test should confirm that a delete in the freshly opened window removes no record the window still shows, and that the ticked runs' labels now say the window was just opened with no row selected.